When several piece slots hold interchangeable pieces, the tiling search finds every tiling once per ordering of the copies. The class counter then divides that back out through multiplicities. This repeated work is wasted. I want a mode where the search finds each tiling exactly once and the class counter still reports the same distinct and unique counts. The mode must also work when the search is split across parallel workers.

Today `TilingClassCounter::prepare` groups slots into classes in a local `slotClass` vector, adds up each class's copies into `m_classCopies`, and throws the slot mapping away. `multiplicity` assumes the search enumerates every tiling in all copy orders, and it weighs each solution by how many times it would be found. If the search finds a tiling once, that weighting is wrong. The fix has two parts. First, the counter needs a switch so that `multiplicity` returns 1. Second, the piece list has to be reshaped so the search really finds each tiling once. My plan is to pool each class's copies into the first slot of that class and set the other slots of the class to zero copies. I keep `slotClass` as `m_slotClass` and expose it, so callers can do the pooling themselves without recomputing the classes. Slots with class -1 place nothing and are skipped. I only walk up to the shorter of the pieces span and the class vector.

The search state needs an `eachTilingOnce` flag, and `PartRunner` has to carry it into each worker's state. I still need to check how the engine uses the flag. The test should rerun random boards in this mode and check three things: no tiling appears twice as a sorted set of Placements, the number of solutions equals the brute-force distinct count, and unique matches as well. The count checks only apply when the board has no spare cells.